The mount's trail-points feature has a C++ list maker, progress data, task info and a detailed state enum. None of these can be reached from QML yet. The UI therefore cannot show or drive trail-points generation, report its progress, or react to its state. QML needs access to all of them so a trail-points screen can be built.

This file collects QML_FOREIGN gadget shims for types in namespace Telk that live outside the QML module. Examples are IIdentifyCatalogList, exposed as an uncreatable named element, and the alignment-store interfaces. I follow the same pattern. Telk::ITrailPointsListMaker is an interface whose instance is made at start-up, so it becomes an uncreatable named element with the same "made by start-up" message. TrailPointsProgress and TrailPointsTaskInfo are probably plain value gadgets. They become QML value types, trailPointsProgress and trailPointsTaskInfo, with lowercase names as QML value types require. Each needs its header included here.

The detailed state is an enum in a namespace-style wrapper, TrailPointsDetailedState_. It fits the enum registration function better than a foreign struct, so I register it there with qmlRegisterUncreatableMetaObject like WMState and WMLimit. I still need to check that the value types have Q_GADGET and Q_PROPERTY declarations and a default constructor. A QML smoke test should confirm the element types resolve, progress fields can be read, and the enum values are reachable.